Uninstalling the browser while it, or anything else started from its install folder, is still running leaves a half-removed install. Files stay in the folder, yet the uninstall entry and product key are deleted anyway, so Windows stops listing the browser and the user cannot remove it again. When the folder is not one of our installs at all, shortcuts and registry entries still get removed. The uninstall should end running browser programs first. It should only drop the registry entries once the folder is really gone. When files remain, the user should be told honestly rather than shown a completed removal and the survey.

Right now `RemoveProgramsAndShortcuts` returns a bare bool. It checks `IsOurInstallFolder` only to decide whether to run the setup uninstall and delete the folder. It removes the desktop shortcut, Start-menu folder and taskbar pin regardless. The registry removal then follows unconditionally, as the header comment says. Nothing ends a browser still running from the folder, so `DeleteDirectoryTree` can fail on held files while the entry and key still go. A bool also cannot tell "stopped early" apart from "folder left", so callers cannot react differently.

I'll return a four-way result instead. Not our folder means nothing is touched and the entry still names the install. Files left means the folder stays, and so do the uninstall entry and product key. Stopped covers the silent road missing a desktop or Start menu. Removed is the normal case. Before the setup program, I'll end processes running from the folder, sparing the ones that started us, since they wait on us. How `DeleteDirectoryTree` reports leftover files still needs a look, to decide files-left reliably.

The chosen removal marks what remains for deletion at restart. It then skips user data, progress and the survey page. The silent one must not mark anything, because the installer that calls it reinstalls, maybe into the same folder. `RunRemovalSequence` returns the result. `RemovalThread` still exits 0 on success, but otherwise hands the result to a new end sink. The third window then hides the bar, shows Close and stops refusing `WM_CLOSE`.

Tests should hold a file open unshared, run the uninstaller, and check three things: the folder and uninstall entry survive, the leftover is listed in `PendingFileRenameOperations` for the chosen removal only, and a foreign folder comes through untouched.